The DWG writer produces only R14 and R2000 files (version codes 14 and 15). We want it to also write R2004 files (version code 18), so that drawings can go to tools that expect the newer format. The output has to be a valid file that real readers accept.

Today the builder knows two versions. r2000() tells 14 from 15, and build() lays out the older flat file: header variables, classes, an object stream and a second header with locators. R2004 replaces that layout with a file of named, paged sections. So adding another branch to the flat writer will not do. I want a separate buildPaged() path, guarded by paged() (version 18 and up), that fills a list of sections (header, classes, objects, handles, template, aux header, summary, preview) and passes them to a paged writer. Object offsets in the handle map then count from the start of the objects section, which still opens with the same marker as before.

The aux header needs the current Julian date and the handle seed. julianNow() is a free function in an anonymous namespace in the header-variables file, so I am moving it into the class as a static member so auxHeader() can reach it.

Other files need matching changes:
- the extra R2004 header variables;
- the highest class number and per-class instance counts;
- a true-colour field on entities.

A test should check that a version-18 build opens in a reader. It should also check that version 14 and 15 output is byte-for-byte the same as before, apart from the dates.